The tool has no single working folder. Some windows take their own folder or need it set per window, while others read the program directory straight from the shared tool state. Dialogs for macro files, bank tables, configurations and fiscal memory reports can therefore start in different places. I want one working folder that every window uses, and that tests can point at a temporary directory.

Right now the fiscal window's macro dialog builds its start folder from toolState().ProgramDirectory plus "b2k". The programming window also keeps its own folder, and it falls back to QDir::currentPath() when that folder is empty. The batch programming window and the user-record window take a setWorkingFolder call. So this test sets up the fiscal window by writing ProgramDirectory with a trailing slash appended by hand. Each consumer also handles the separator its own way: the programming window pads a slash before "bancos.QBK". I'll route all of them through one WorkingFolder holder in core with set, path, subfolder and bundledFile. I prefer that to passing a folder into every constructor, because constructor arguments are what let the folders drift apart in the first place.

For this test, the setup should call WorkingFolder::set(dir->path()) and stop touching ProgramDirectory, so the separator is no longer the test's concern. The test still has to show that the macro dialog opens in dir's b2k subfolder. Because the holder is global, each test's init must reset it. The other tests that called setWorkingFolder move over the same way.